Subtitle lookup for a media file stops after a fixed number of matching files, so someone whose folder holds many subtitle files for one video (many languages or variants) silently loses the rest, with nothing to say which were skipped. Every subtitle file that belongs to the media file should be found, still in the same order: the exact name first. The tests that describe subtitle lookup should match this, and while they are being touched they should read more plainly, without extra test cases that only repeat what the remaining ones already cover.

Today the tests pin a cap: NoMoreThanSoManyFilesLoad touches SubtitleFiles::MaxFiles + 5 files named ep1.N.srt and expects SubtitleFiles::of to return exactly SubtitleFiles::MaxFiles of them. So the lookup deliberately truncates its result. That is the behaviour I want to drop. The cap exists probably to stop a huge folder from flooding the player, but it chooses which files to lose with no regard to what the user wants. The user cannot see or change that choice.

I could raise the constant instead, but any number is arbitrary and only moves the point where files go missing. The real cost is the directory scan, and that happens in full anyway. Returning every match costs little beyond holding the extra paths. So the limit goes, and so does the test that asserts it. I still need to check SubtitleFiles for the constant, and check any caller that reads MaxFiles or relies on the list being short. Those need to change too.

With that test gone, I also want the remaining subtitle tests tidier. The GBK case, NamesThatAreNotUtf8MatchByTheirBytes, is really one more example of the rule in ANameThatGoesOnWithALetterOrDigitIsAnotherFiles: what follows the name decides whether a file belongs. So I fold it in there, and one comment explains both points: names that are not UTF-8 match by their bytes, and a non-UTF-8 byte right after the name is most often part of a letter. The assertion that the bare GBK .srt belongs to the GBK .mp4 seems redundant. The folder test already expects SubtitleFiles::of on a GBK .mkv to return exactly the GBK .srt with the same stem. I drop it from the name test and keep the .chs.srt, the extra-letter and the differing-byte cases.

In TheFolderGivesItsOwnRegularFilesTheExactNameFirst, the loop strips the folder prefix from each path and checks startsWith separately. I would rather build the expected list with the folder prepended and compare it to SubtitleFiles::of directly. That pins the full paths, the ordering (EP1.srt first, then the rest sorted) and the count, all in one equality. A failure then prints both lists whole.

The things the tests must keep fixing are these. The exact name comes first. A symlink to a real subtitle is included and a dangling one is not. A missing folder yields an empty list. Non-UTF-8 names round-trip through decodeFileName. None of these should depend on how many files match. The manual unlink of the GBK file stays, since QTemporaryDir cannot clean it up.